Installing the fleet system into an existing suite database assumes the suite's tables look the way the program expects. A suite whose tables lack a column the program reads, or give it an unusable type, fails late or unclearly. Rows the install adds to suite tables can also break on required suite columns. I want such a database refused before anything is written. Required columns should be filled with neutral values, and the install should report which ones it filled.

Today installFleet returns nothing. It checks preconditions (name clashes with objects already in the catalogue), runs the creating statements and commits them, and then runs the row statements in one transaction. On failure it rolls back and drops whatever the catalogue shows as new against a snapshot taken before. It never inspects the suite's column shapes. So a missing or differently typed column only shows up as a server error partway through. A NOT NULL column the suite added without a default makes our inserts fail.

I want a check before writing, refuseUnsuitableSuite, that reads each suite table's columns through tableColumns and ColumnInfo and throws a ToolError ending with a caller-given outcome. The upgrade path will probably reuse it with different wording, which is why the outcome is a parameter. The cleanup-and-refusal step becomes failedRun, shared with upgrade, so both drop exactly what they created. installFleet returns an InstallReport listing each filled column, so the command line can print it. Generated and defaulted columns need no fill. Tests should pin a refusal on a missing column and on a wrong type, with nothing created. They should also pin that a required extra column is filled and reported.